The fast compression level spends too much of its encoding time writing bits. Every symbol written goes through loops and 64-bit word counters just to work out which 16-bit words are complete and which output slots the decoder has already read ahead. This is per-symbol overhead in the hottest part of the encoder. I want bit writing to be cheap enough that a symbol's code and its offset bits can go out together in one write. The compressed output must stay byte-for-byte the same, including the padding at the end of each block.

Today `BitWriter` keeps three 64-bit counters: `filledWords_`, `reservedWords_` and `totalBits_`. Word k of the stream goes into `slots_[k & 1]`. After each `WriteBits`, one while loop stores every complete 16-bit word. A second loop then reserves new slots until `16 * (reservedWords_ - 1)` is no longer below `totalBits_`, which follows the rule that the reader has loaded 1 + ceil(totalBits / 16) words. `Finish` loops over the gap between filled and reserved words, writing the padded partial word and then zeros. This is correct, but it costs branches and counter arithmetic on every call. That matters more now that the encoder wants one write per token.

Worked through, the invariant is simpler than the counters suggest. Exactly two slots are ever open: the word being filled and the one after it. A word can be stored the moment the first bit after it arrives, which is when `pendingCount_` exceeds 16. That is also the moment the old rule reserves one more slot. So I keep `slots_[0]` as the current word and `slots_[1]` as the next. A private `StoreWord` subtracts 16, stores into `slots_[0]`, shifts `slots_[1]` down and reserves `out_` as the new `slots_[1]`. With at most 16 pending bits and at most 32 incoming, at most two stores happen, so two nested ifs replace the loops.

Using `> 16` rather than `>= 16` means the pending count stays between 1 and 16 once anything has been written. `Finish` then always writes the padded pending word into `slots_[0]` and a zero into `slots_[1]`. I checked the boundary cases against the old behaviour. With zero bits, both versions write two zero words. With exactly 16 bits, the old code had already stored word 0 and wrote one zero word. The new code stores word 0 in `Finish` and then writes a zero. The bytes come out identical. A 32-bit write on top of 16 pending bits needs 48 bits of headroom, which `pending_` has. `WriteBits` ORs `value` directly into `pending_`, so any set bits above `count` would corrupt the stream. The comment now states that requirement, because `LzEncoder::WriteBlock` will build a combined field (code shifted above the offset extra) and depends on it.

Alongside this, `Token` carries `offsetExtra` instead of the raw offset, so the bits below the top one come precomputed. The bench gains level and rounds options so a profiler can watch one encoder at a time. A test should check byte-identical output against the old writer over random sequences of counts from 0 to 32. It should include totals landing exactly on multiples of 16, an empty stream and back-to-back 32-bit writes, and it should round-trip blocks through the decoder.